In the generator properties dialog, OK currently accepts active-power limits that contradict each other. The reactive limits are already refused when out of order; the active ones should be too. A Pgmin above Pgmax, or a Pg typed above Pgmax, should be refused at OK. The message should name both fields: "Pgmin[MW.] must not be above Pgmax[MW]." or "Pg [MW] must not be above Pgmax[MW].". Focus should go to the offending field and nothing should be written to the element. Values equal to Pgmax stay valid. A solved Pg that already exceeds Pgmax must not stop the user from pressing OK when they leave it alone.

The dialog already refuses reactive limits that are out of order at OK: one message, focus on the Qmin field, element values untouched and no calls made. For Pgmin, Pg and Pgmax it probably only checks each field on its own range, so Pgmin 301 against Pgmax 300 goes through. I need to confirm this in GeneratorPropertiesDlg's OK handling. I'll add the active-limit checks beside the reactive one and reuse the same refusal path, so RefusedField, the prompt and the "store nothing" rule behave the same way.

The subtle part is Pg. After a load flow, Pg can legitimately sit above Pgmax; a solved 400 against the default 300 is one example. Always comparing Pg with Pgmax would lock the user out of a dialog they never touched. So Pg versus Pgmax is checked only when the user has typed into Pg or into Pgmax. When it fails, the refused field is Pg even if the user edited Pgmax. That holds for Pgmax lowered to 99 under a solved 100, and for 350 under a solved 400. The message names both fields, so the user knows what to fix either way. Pgmin versus Pgmax is checked unconditionally, because a minimum above its maximum is never a solved state.

The bounds are inclusive. Pgmin equal to Pgmax and Pg equal to Pgmax are both accepted, which means the comparison is "above", not "at or above". The message texts have to match exactly as the tests expect, including the unusual "Pgmin[MW.]" spelling. That spelling probably comes from the field labels, and I'll keep it as it is.

For the test, I'll write a table-driven case list over a generator whose Pg is 100 within limits of 10 to 300, plus two cases with a solved 400. Each row types zero or more fields and then presses OK. An accepted row must produce no prompt. A refused row must produce exactly one message with the expected text, the expected refused field, unchanged element values and an empty call list. A SCOPED_TRACE labels each row. The vector and pair in the table need their own includes.